When a request's arguments contain integers outside the signed 64-bit range, such as the unsigned 64-bit maximum or a negative value below -2^63, the decoder should still accept them. Each value should keep its sign and approximate magnitude as a number. Other encoders legitimately produce these values, and they must not be corrupted.

CBOR can encode unsigned values up to 2^64−1 and negative values down to −2^64, but a qint64 only covers part of that range. I suspect the request decoder reads every integer argument as a signed 64-bit value. If so, uint64 max probably wraps to −1 and −1−2^63 either wraps positive or is rejected. Only returning an error for out-of-range values would still turn away valid input from other encoders. Storing them as doubles loses low-order precision but keeps the sign and size, which callers can reasonably work with. So out-of-range integers should become doubles, and in-range ones stay as they are.

The test should build a request whose args are exactly these two boundary values. It should assert that decoding succeeds, that there are two args, and that they compare as doubles to 18446744073709551615 and −9223372036854775809. On the response side, a failed reader.next() after the "ok" flag currently returns false with no message, so it should get a descriptive error too.